When an OPC UA client writes a tag through the gateway, the new value never reaches the SQL tags table: the change is picked up and then silently dropped. Client writes should be stored in the database so that SQL holds the current values.

Right now slot_OPCUA_Tag_changed has an empty body. Every tag's change signal reaches it, the gateway's own writes included, and nothing happens. I want it to work out the tag's name from the sender's browse name, log the change, and pass it on to a writer. That writer returns early unless networkChange is set, so only a client's value goes to SQL. It updates the value cell of every row whose key matches the name and submits the model. If the submit is refused, it reports the error and reverts the model so the view matches the database, while the variable keeps the client's value. The slot also stops the deferred check timer and restarts it only when the database is open, because without a database the timer was never configured and would fire continuously.

In the header I'm declaring the public writeTagToSql, loadTagRow and reloadAllTags, which cover both directions of the table. I'm also adding private helpers for fetching rows, reading cells, mapping an id to a model row, building a tag record and restarting the timer. The cpp gains includes, a column enum and a writable-type check. Tests should pin down three things: a client write updates all matching rows, a gateway write leaves SQL untouched, and nothing happens before m_ready.